Three places set up a candidate list for a cell: the whole-domain list, octree cells and grid incline cells. Each one repeats the same six or seven steps, assigning kind, flags, centre, half side and both scopes. This is easy to get wrong or let drift apart. None of them clears entries, so a reused list can keep stale candidates. Every cell should start from one consistent, empty initial state.

Right now `candlist::set_flags` copies only the three configuration flags. `build_whole_domain_list`, `octree_init_cell` and `grid_cell_init` for incline cells each set kind, centre, half, base_scope and scope by hand around that call. The whole-domain case passes 0.0 for both scopes. None of them touches `entries`. So a cell initialiser that runs on a list already holding candidates would keep them. I want one member that sets up the whole cell: kind, flags, centre, half, with base_scope and scope both set to the given reach, and the entries cleared. `set_flags` then has no callers, so I replace it rather than keep both.

Each caller shrinks to a single call. The whole-domain list gets a comment explaining the zero scope: there is no reach past the cube, so a hint's radius is the distance to its faces. `scope_variable`, `shrink_count` and `depth` stay with their own callers because they belong to the cell types, not the list. A test should pin down that both scopes equal the argument and that a list reused for a new cell comes out empty. The test file's `cell` helper still sets fields directly and probably deserves a look.